The simulated pvesh answers instantly, but the real pvesh is a Perl program that takes one to three seconds to start. Tools tested against the simulator never hit that latency, so timeouts, batching and progress handling go untested. Users want to set a startup delay in milliseconds through PVESIM_PVESH_DELAY_MS, and want a clear error if the value is malformed.

Right now RunPvesh goes straight to checking argc and dispatching to the simulator, so every call returns as fast as the HTTP round trip. I'll add a small helper in the anonymous namespace that reads PVESIM_PVESH_DELAY_MS. If the variable is unset or empty, it does nothing. Otherwise it parses the value with std::from_chars into an int64_t and sleeps that many milliseconds. I call it first thing in RunPvesh, before usage handling, so even an invocation with wrong arguments pays the startup cost, just as the real Perl start-up would. A fixed delay keeps tests deterministic. A random one-to-three-second range would be more realistic, but it would make runs slower and less predictable. Callers can pick their own value.

from_chars accepts neither leading whitespace nor a leading '+'. I also reject trailing junk by checking that end reaches the end of the string, and I reject negative numbers. Overflow comes back as a non-success errc. In each of these cases I print a message quoting the bad text and return kFailure instead of silently ignoring it, so a typo can't pass for "no delay". Tests should pin down that unset and empty mean no delay, that "0" works, and that "abc", "10ms", "-5" and " 5" all fail with that message. A small value should also give a measurable pause.